Scanning a conversion specifier's width or precision, and a placeholder number in a message, calls a digit test that is not a simple inline check. These scans run once per character. They should recognise '0' through '9' inline, without a call, and accept exactly the same characters as before.

Right now take_number reads an optional '*' or a digit, then steps past every following digit, and each character it tests, apart from a '*', goes through is_digit. The placeholder reader in the formatting code does the same through intl::is_digit. The C library's isdigit matches only the ten decimal characters in every locale, so the test can be an inline range check. I'll add a constexpr is_decimal next to is_flag in the intl::message scanner and have take_number use it. Keeping it in that namespace lets take_placeholder in the other file call intl::message::is_decimal too, so the two scanners can't drift apart.

I'm not deleting is_digit yet. Other callers probably use it, so that needs a search. Tests should check that width and precision scanning, with and without a star, is unchanged. They should also check that a placeholder stops at the first non-digit, and that characters just outside the range, '/' and ':', are not treated as digits.